The window memory benchmark can only start its program copies directly as native processes. We also want to measure the Windows build and a bare window built for Windows, run under Wine in turns with the Linux ones. That needs a copy to be startable through a launcher script with extra environment variables, so both platforms can be compared.

Today `start_copy` takes a `ProgramCopy` and `args` and starts the copy itself, with `args` after its path. It returns the process id, or -1 when the copy did not start. There is no way to put something in front of the copy or to give it extra environment. Under Wine the copy has to be run by a launcher such as scripts/wine-run, with the copy's path as the launcher's first argument. Settings for the run probably travel as environment variables.

I'll add a small `Launch` value that holds an optional launcher path and a list of "NAME=value" strings, and pass it as a defaulted last parameter. Existing callers keep working unchanged, and the default means "start the copy by itself". I prefer this to a second function, which would repeat the fork/exec logic. When the launcher is empty, the argv must be exactly what it is now. When it is set, argv becomes the launcher, then the copy's path, then `args`. The env entries should extend the inherited environment, not replace it. The -1 return has to stay the same when the launcher fails to start. A test should pin down the argv order and that the added variables reach the child.